The per-frame dump silently loses data. When a frame's bitmap, VRAM, CGRAM, PPU register JSON, WRAM JSON or WRAM binary cannot be opened, written in full or closed (for example on a full disk), the file is skipped or left short. The headless runner still exits as if the dump succeeded. Anyone comparing dumps across runs can then trust a truncated or missing set. A run whose dump is incomplete should fail. It should also say how many files were lost, which was the first, and why, so the cause can be found without checking every file.

Today each dump writer opens its file, writes, and closes without looking at any result. FrameDump_Ppu writes 65536 bytes of VRAM, 512 of CGRAM and a JSON line of register values. framedump_callback writes a small JSON with the WRAM CRC and then the 131072-byte WRAM image. FrameDump_Present ignores what write_bmp32 returns. A failed fopen only skips that file. A short fwrite, a failing fprintf or an fclose that cannot flush leaves a truncated file and no trace. FrameDump_Init already refuses a folder it cannot create, so the gap is in the writes that follow.

I could print a message per failure, but a long dump on a full disk would then emit thousands of near-identical lines while the run continues. Aborting the emulation on the first failure would also change what the run does. Instead I'll keep a count in FrameDumpState and note the first failed path and its errno. The runner can read these after the run and report them once. Resetting the count and the path in FrameDump_Init keeps the report scoped to the current dump. first_errno is only used when the count is non-zero, and it is overwritten on the first failure, so a stale value never surfaces.

The five fopen/write/fclose blocks are nearly identical, so I'll fold them into a small template that takes the path and a fill callable. It treats the file as whole only if fopen succeeds, the fill says it wrote everything, ferror is clear, and fclose returns 0. The fclose check matters most: with buffered output, a full disk often only shows when the buffer is flushed at close. The fill callables compare fwrite's count to the exact size, or require fprintf to return a positive count. The bitmap path keeps using write_bmp32 and feeds its boolean into the same recording helper, so it isn't rewritten here. Both sit in an anonymous namespace since nothing outside needs them.

Edge cases: errno is captured in note_write once the last step has run. For a short fwrite or a failed fclose, errno is normally set by the C library. If some failure leaves errno untouched, the message may show an unrelated error; that only affects the text of the first report. The stored path uses snprintf into 1024 bytes, the same size as the path buffers, so it cannot overflow. Callers may pass null for the path buffer or errno pointer, and the query function checks both.

Beyond this file, the header needs a declaration of FrameDump_FailedWrites with a comment on its arguments. The headless runner, when a frame dump was requested, should ask for the count. If it is non-zero, it prints one line to stderr with the count, the first path and strerror of the saved errno, and clears ok so the exit status shows the failure. That sits next to the existing sram/vram/cgram write_file checks, which already work this way. Whether other callers of the dump, outside the headless runner, should report failures too still needs a look.

A test should pin down that a failure is counted and named. One way is to place a directory where a dump file would go, such as the first frame's .json, so fopen fails. The query should then return a count of at least one, with that path first and a non-zero errno, and the runner should exit non-zero with the message on stderr. A second FrameDump_Init should bring the count back to zero, and a clean dump should report nothing.